The Drivers page has no way to re-read its list: no Refresh button and no F5, unlike the data source pages. It also goes stale when an odbcinst.ini changes elsewhere. The driver chooser gives no reason when a driver cannot work with iODBC. The page should offer Refresh and reload itself on outside changes, and the chooser should show the reason under the list.

Today TDataSourceFrame builds everything itself. It creates its own "Refresh" QAction with F5 in window-shortcut context and a matching RefreshButton bound to it. It also pulls Grid() out of the frame layout into a new vertical column so the file label can sit above the list. The driver frame now needs the same Refresh action and a problem line under the list. Copying both pieces a second time would leave two near-identical setups, so I am moving them into TGridDataFrame. GridColumnLayout() builds the column on first use and then returns the same one, which lets several callers add lines above or below the grid without nesting columns. AddRefreshAction(Index) makes the action and button, puts the button at the given position in the action panel, and connects it to Refresh().

TDataSourceFrame keeps its 25-pixel button height and its progress bar right after the button, so it finds the button by name after creating it. A test should check that each frame gets one GridColumn whose first child is laFile and which holds the grid. It should check that the panel has exactly one RefreshButton in the right slot. It should also check that F5 reaches only the frame on show.